The project keeps a folder of sample pictures in the repository, but no test checks that the folder stays small or that the tool still handles it. A sample could grow large, or a change in the tool could break on one of the real-world files, and nobody would notice until someone tried it by hand. I want an end-to-end check that keeps the committed samples under about two megabytes and runs the resize, legacy-style resize and rename jobs over a copy of them. Each job should succeed and produce the expected sizes, EXIF data and summary messages.

The process tests already drive the real binary through RunPictrim on files each test creates in its temporary Dir, and they check output with helpers like Contains and PictureSize. None of them touch the committed sample folder, which the build probably exposes as PICTRIM_SAMPLES_DIR. So nothing holds the samples to a size budget, and nothing checks that they still go through the jobs they are meant to show. I add one test that covers both. It first walks the folder with a recursive directory iterator, adds up the sizes of the regular files and expects the total to be at most 2 MiB. That catches a bloated sample at review time. Next I copy the whole tree into Dir, because resize writes sibling output folders and rename changes files in place, and the repository copy must not be touched.

For the modern resize I run with edge 800 and check three things: the progress line reaches "[7/7] ", the portrait IMG_0042.jpg comes out at 600 by 800, and the landscape Urlaub/Karte.jpg in the subfolder comes out at 800 by 600. Checking one file of each orientation, one of them in a subfolder, pins the recursion and the long-edge handling.

For the legacy /s: /p:400 form the output lands in samples_SIZE400. I expect Scan.jpg at 400 by 300. For the four EXIF-bearing JPGs, one of them under Urlaub, I read the metadata with TMetadata and check two values: MakeText is "Pictrim", and the larger of StoredWidth and StoredHeight is 400. That shows the EXIF is rewritten, not just copied. I take std::max so the check works whatever the orientation, which is why the file needs the algorithm header. I use ASSERT on ReadMetadata so a missing file stops the loop before ExifInfo is dereferenced, and I stream each name into the messages so a failure says which file broke.

Last, rename with format 6 must report "Letzte Aktion =  Umbenennen von 4 Dateien" in the output, with the double space. So exactly the four EXIF files are renamed and the rest are skipped. The expected numbers assume the sample set as it stands now, so whoever adds a sample has to update them.